Opening files goes through a packed integer mode in the old Delphi style, with access and share bits masked together. Creating a file needs separate entry points, one that truncates and one that must not overwrite. Callers can spell combinations that mean nothing on one platform or the other, such as deny-read or compatibility sharing. Which error a stream raises depends on one magic mode value. I want a single way to open a file that states access, sharing and create-or-open behaviour explicitly, and file streams should accept it. Unused stream resizing and the error-code payload on open and create exceptions can go.

Right now a `TFileStream` takes a `uint32_t Mode`. If that value equals `fmCreate`, it calls `FileCreate`, which truncates or creates with read-write access and no sharing, and raises `EFCreateError` on failure. Any other value goes to `FileOpen`, which always opens an existing file and raises `EFOpenError` on failure. The platform layers decode the integer with masks: `Mode & 0x3` for access and `Mode & 0xF0` for sharing. On Windows a deny-read case and a fallback to deny-none both exist. The unique temporary file beside a target comes from a third function, `FileCreateNew`. The three entry points repeat the same open, fault check and handle wrapping with slightly different flags.

I want one `FileOpen` that takes a small structured mode with three parts: access (read, write, read-write), share (exclusive, deny-write, deny-none) and disposition (open existing, create always, create new). Each platform maps these with a plain switch. On POSIX the share part has no counterpart, so it is ignored there. `CreateAlways` becomes `O_CREAT | O_TRUNC` and `CreateNew` becomes `O_CREAT | O_EXCL`. On Windows, `CreateNew` also asks for `DELETE` access, which keeps the property `FileCreateNew` had: the temp file can be renamed or removed through its own handle. I prefer this to keeping the three functions behind new names. A struct makes impossible combinations unrepresentable, and it drops the deny-read share mode that POSIX could never honour.

In the stream code, the `TFileStream` constructor opens the handle in its member initialiser and returns when the handle is valid. On failure it reads `GetLastOSError()` right away. Any disposition other than `OpenExisting` goes to `RaiseCreateError`, and an open of an existing file raises `EFOpenError`. This widens the old rule: a create-new failure now reports as a create error too, which is the more honest message. `CreateUniqueBeside` asks for read-write, exclusive, create-new. It still retries with the next number only when the failure is an already-exists error. `TBufferedFileStream` just forwards the new mode type.

The handle type is becoming a generic owning wrapper with `Reset` and `Get`, and the close call moves into a per-platform `FileClose`. So `Commit` in `TReplacingFileStream` calls `Reset()` instead of `Close()` on both its success and failure paths. The exception classes are apparently losing their error-code argument. Both the create and open throws drop it, and I need to check the exception declarations and any code that reads the code back. `SetSize` on `TStream` and `TMemoryStream` looks unused. I am removing both, but the headers and any callers still need a look.

Edge cases: on POSIX, opening a directory still succeeds at `open` time. The handle is then reset and `errno` set to `EISDIR`, so `GetLastOSError()` in the constructor should still see that code. `O_EXCL` fails on a dangling symbolic link, which the temp-file loop treats as "exists" and steps past. The fault-injection seam disappears from the open paths, so any test that forced open failures through it needs another way in, or has to go.

Tests should cover these cases:
- Opening a missing file with `OpenExisting` raises `EFOpenError`.
- Creating in a directory that does not exist raises `EFCreateError`, under both `CreateAlways` and `CreateNew`.
- `CreateNew` over an existing name fails without touching the file's contents.
- `CreateAlways` truncates an existing file.
- A replacing stream still commits its contents and leaves no temporary file behind.